Encoding PCM to M4A with the bundled ffmpeg tool reports success whenever the tool merely ran. A non-zero exit code is only logged as info, so failed encodings look like they worked. The tool also cannot be stopped on a cancel request, and it bypasses the test-replaceable environment. A failed run should be an error, and a run stopped by a cancel should come back as cancelled.

Today RunFfmpegTool converts the parameter text to UTF-16 and checks it with FitsParameterBuffer. It then copies it into a fixed char16_t array and calls RunHidden with the tool path built from GetExecutableDirectory. Any exit code other than 0 only produces a LogInfo line and still returns kOk. The caller therefore believes an output file exists when ffmpeg may have written nothing. RunHidden also goes straight to the OS, so tests cannot substitute it and a stop request cannot reach the child. I will route the launch through CurrentEnv()->SpawnWithParameters with a NativePath of the tool path and pass the parameters as one text. Windows hands that text over whole; elsewhere it is split by the Windows rules and sent to Spawn. The fixed array copy becomes unnecessary. I still keep the length check and RefuseLongParameters.

The outcome handling is in this order: not started gives kTranscoderNotStarted, stopped goes through LogStopped(), and a non-zero exit is logged as an error and returns kTranscoderFailed. The header comment needs updating to say that only exit 0 is kOk. Tests with a fake Env should cover these cases: exit 0, a non-zero code, a failed start, and a stopped child.